In the queue lists, clicking directly on a row's tick box does not reliably toggle it. Pressing the box ticks the row through the drag-to-tick behaviour, and the release then toggles the box back, so the click seems to do nothing. This is worse on a touchpad, which often moves a pixel between press and release. Clicking a tick box should flip its state exactly once, whether it starts ticked or unticked and whether or not the pointer moves slightly, without breaking drag-ticking from the row text.

Right now `VistaCoda::mousePressEvent` lets `QTreeWidget` handle the press. Then, for any left-button press with a current and selected item, it sets `Processo().SpuntaInTrascinamento` and runs the drag-tick logic. When the press lands past `kOltreIcona` it unticks every top-level row, and then presumably ticks the pressed row and any rows dragged over. The check indicator is also handled by the item view itself, which toggles it on release. So on the box, the custom logic sets the row's state and the view's own toggle then flips it back. The net effect is no change, or the wrong state.

My fix is to detect that the press lies on the check indicator and return before drag-ticking starts, leaving the box entirely to the view's built-in toggle. I considered special-casing the release, or comparing press and release positions. That would mean reimplementing what the style already knows and would be fragile against the one-pixel touchpad jitter. Instead I add a private `sopraCasella(pos)` helper. It takes `indexAt(pos)` and accepts only a valid column-0 index. It builds a `QStyleOptionViewItem` with `initViewItemOption` and `visualRect`, forces `HasCheckIndicator`, and asks the style for `SE_ItemViewItemCheckIndicator`. That gives the same geometry the view uses to decide hits. The declaration goes in the header next to `sopraIcona`, and the QStyle headers get included.

The test computes the indicator centre from the list widget with `initFrom`, `HasCheckIndicator` and `visualItemRect` narrowed to column 0's width, rather than the way the helper does. For both starting states and for offsets of 0 and 1 pixel, it sends a press, a move with the left button held, and a release. It then asserts that the row ends up in the opposite state, which pins down exactly one toggle per click.